When a batch run that ignores the existing browse files is stopped part-way, or fails part-way, it saves a browse file for the folder it was working on. That file holds only the records built before the stop, and it replaces the complete browse file that was already there. Thumbnails that took time to build are lost.

An unfinished folder should replace its old browse file only when the new file names every record the old one listed. If the old file cannot be read, it should stay as it is. Finished folders should save as they do now.

Today the batch engine's endFolder saves the folder's browse file whenever m_newCount is above zero. A terminated or failed run therefore overwrites a full old file with a partial one. The fix is to check, before saving an unfinished folder, that every name in the old file is also among the records in hand. That check needs the names only. Going through ReadFirstBrowseRecord or a full load would read record blocks, which is wasted work for a directory-only question.

In this file, ReadFirstBrowseRecord already opens the file, checks the size limit, reads the magic, version, folder, count and sort bytes, and places the directory blocks. I'll move that into a static helper, readPlacedDirectory, that returns the placed entries. ReadFirstBrowseRecord then calls the helper, and a new ReadBrowseFileNames calls it too and returns just the names. Using the placed directory means the names are exactly the entries a load would read: misplaced blocks are left out, and the count is bounded by the file's bytes.

The two callers handle errors differently. The helper throws Exception for a damaged or oversized file, where the old code returned nullptr for an oversized one. ReadFirstBrowseRecord sits inside a try, so it probably still yields null after a catch; I need to check its handler. ReadBrowseFileNames lets the exception reach the engine, which treats an unreadable file as one to keep. A file of another version gives an empty list, so an unfinished run may replace it.

The engine also needs to catch errors in buildSpans, mark the run failed, and release unreported records through a scope guard. A test should stop a folder part-way. If the old file listed more records than were built, it must stay byte-identical. If every old record was rebuilt, the new file should replace it.